The primary observations window loses codes that a teacher has typed but not yet sent. This can happen when a save fails partway, when the session ends, or when the window is reloaded. The server copy then replaces them. Codes not yet sent should survive across loads and sessions, come back on the next load, count as pending work when the window closes, and be dropped once the group file is really sent.

Today TFrmObservFtp loads the group grade file through the EvaluationCycle and fills the grid from primary::PrimaryObservations. Every load takes what the server holds, so codes typed here but never sent are overwritten. Closing only checks hayCambios(), which misses cells that a failed save left unsent. The tutor grade window is getting the same protection through the kit's UnsentWork helpers: recordChangedCells, restoreUnsentCells and forgetSentCells, plus the ExchangeSave steps recordUnsent and sent. I want to reuse these rather than invent a per-window store. I'll hold an optional UnsentWork for the loaded file. It is emplaced on load with the school and store->fileName(), with resolveUnknown({}), because the tables come fresh from the server. It is reset in estadoInicial.

The window then overrides hasUnsentWork and keepUnsavedWork from EvaluationWindow. hasUnsentWork returns true if there are unsaved changes, or if a file is loaded and unsent entries remain. A tz::Error while reading that state counts as unsent, so nothing is quietly discarded. keepUnsavedWork records the changed cells only when a file is loaded and the grid is modified. In btn_grabarClick the save steps record before the send and forget after it, and only over PrimaryObservations::fields(). After load and save, paintSaveButton has to reflect the pending state. Tests should check three things: a failed save followed by a reload brings the codes back and reports them with unsentLine; a successful send forgets them; and closing with only recorded entries still counts as unsent work.